An array insert from the row buffer currently rolls back a failed batch on its own, through a savepoint it takes before each batch and rolls back to afterwards. When even that rollback fails, it throws away the caller's whole transaction. The database layer should offer an array execute that puts a batch's rows in together or not at all. On failure, none of the batch's rows should stay, earlier work in the transaction should be kept, and rows_processed should be 0. This must hold for a plain INSERT ... VALUES, for other insert forms, and for large batches.

Today drzeinsert calls vcisavepoint with DRZE_BATCH before binding, runs the batch with VEXN, and calls vcirollbackto on failure. If that rollback also fails, it calls vcirollback and discards everything the caller had done. VEXN stops at the failing row, and rows before it stay and are counted. So atomicity is the buffer's job, done through a named savepoint of its own. That savepoint is visible in the session's transaction, and the fallback costs the caller unrelated work. The layer below is the better place for this guarantee, so I am adding VEXNALL beside VEXN. It has the same signature and the same trace and finish path, and it calls a cursor_execute_all in the execution code.

The execute-all has two ways to run. When the translation is an INSERT ... VALUES whose parameters all sit in its single row of values, with nothing after that row, it can build one statement holding the row repeated once per array row. The translator records row_begin, row_end and the row's ParamUse entries. multi_row_sql renumbers slot k of row r as r * binds.size() + k + 1, spelled for the dialect. A single statement succeeds or fails as a whole, so no savepoint is needed on that path. Every other statement runs row by row after an internal savepoint and rolls back to it on failure. I could have left the savepoint in drzeinsert, as the code already does, but then every caller that wants all-or-nothing would repeat that logic. It would also miss the cheaper one-statement path for the common insert.

There are several edge cases. A bind can appear twice in the row (values(:ID, :ID)), so the renumbering has to follow slots, not occurrences. A function around a parameter and a column list in another order must still be recognised. INSERT ... SELECT ... FROM dual is not a values row, so it must take the savepoint path. The backend limits how many parameters one statement may hold, which is why Connection gains max_parameters(). A large batch such as 20,000 rows probably has to be split into chunks, and the chunks themselves then need a savepoint around them to stay all-or-nothing. Handing large text binds by reference (Value::ref and bind_ref) probably avoids copying every row's bytes into the big statement. rows_processed must be 0 on failure, and the first failing row's error must be the result.

Outside this file, drzeinsert loses its savepoint and rollback calls and now calls VEXNALL. Its header comment should say the batch goes as one unit. The public header documents VEXNALL next to VEXN.

In the test, I am widening insert_ids with an optional sql string and an all flag. It binds :NAME only when the statement mentions it, because values(:ID, :ID) has no :NAME. Existing callers keep the defaults and behave exactly as before.

The new test should pin down the contract across all these shapes. The cases are: the plain values row, a column list with upper(:NAME), a bind used twice, an insert-select from dual, and 20,000 rows. For each, I clear and commit the table, then insert one uncommitted row with id -1 as prior work. A batch whose last id repeats 1 must return 1 with rows_processed 0 and must leave the count at 1, so the earlier row survives. The good batch must report every row. After a commit, the count must be rows + 1, row 2's name must match what the statement wrote ("n2", "N2" or "2"), and max(id) must be rows − 1. That checks the renumbering put each row's values in the right place.